The scene list and the name of the open scene live in process-wide globals. Start-up fills the list, the binding dialog edits it, and the config readers, the scene marks and the scene tree all read it implicitly. Tests have to save and restore that shared state around every case, and nothing shows which parts of the program depend on it. I want the main window to own the scene list and the current scene, and to pass them explicitly to whatever reads them. Lookup by name should behave exactly as it does now.

Today `boundScenes` and `currentSceneName` are process-wide globals. `loadBoundScenes` replaces the list from a TreeMeta.json path and returns the record count. `findBoundPath` and `findBoundType` scan the global list through `findBoundScene` for the first exact, case-sensitive name match and return an empty string when there is none. `fillSceneTree` appends one row with the point icon per global record under the "Flood" header. The trouble is the hidden coupling: every reader reaches into the same mutable list, and the scene-list test fixture copies `boundScenes` in SetUp and restores it in TearDown just to stay isolated.

I'll put both values into one object that the window owns. It holds the list, the current-scene name defaulting to "null", a load method, lookups for path and type, and a helper that gives the current scene's folder. I'm grouping them rather than passing two loose parameters because callers almost always need the folder of the current scene, and that is a lookup of one value inside the other. The lookup helper becomes a static function over a list passed in, so its semantics stay identical: first match, empty string on a miss, and the readers keep treating an empty folder as a missing file. `fillSceneTree` takes the list as an argument instead of reading it as a member, so it stays a plain function of its input.

Callers have to follow. The window loads and fills through its own catalog. The binding dialog, the config reader, `buildSceneMarks` and `configuredLake` take the catalog. The double-click handler sets the current scene on it. Tests get a fixture-owned catalog and drop the save and restore. They should pin down that loading replaces stale contents and returns the count, and that a malformed file gives an empty list.